On macOS, the open-file dialog loses the filter names the caller passes in. A filter such as "Docs" with pdf and txt reaches the panel only as a flat list of types, if at all. A filter whose extension is "*" should let the user pick any file, not act as a type named "*". Users should see named filters in the chooser, as they do on other platforms.

The mock panel's settings already hold a flat allowedFileTypes list and the allowsOtherFileTypes flag. There is no place for a filter's name, so a chooser cannot list "Docs" by name. I plan to add a small FileFilter struct to the panel settings, made of a name and a list of types, plus a setFileFilters setter on SavePanel. The open panel impl will turn each JSON filter into one of these. Keeping the name next to its types is better than extending the flat list, because a flat list throws the grouping away. Each extension should appear in lower and upper case (pdf, PDF), to match what the save panel tests expect for allowed types. A filter whose extensions contain "*" should not become a named filter at all. It should set allowsOtherFileTypes instead.

The test should construct MacOpenFileDialogImpl with a Docs filter and an All/"*" filter, call doShow, and check that exactly one panel was seen. It should check that the panel has one filter, named "Docs", with types pdf, PDF, txt and TXT, and that other file types are allowed. The save panel path will probably need the same treatment later.